Choosing calibration on a KQ-13 device does nothing: the mutual-inductance procedure (limits or table of nodes) exists but is never started. It should open like the other calibrations. The KQ-13 calibration kind's name, "current/voltage", also misdescribes what it calibrates.

Today RunCalibration switches on the Calibration kind and ends in a default that breaks. KQ-13 maps to Calibration::CurrentVoltage, which no case handles, so it silently falls through. runInductanceCalibration is defined with the inductance pages, but its only declaration sits in the inductance header beside addInductancePages. The other runners are declared together in the shared procedures header. I am moving the inductance runner's declaration into that header, next to the pH and strain-gauge entries, and having the inductance source include it so the definition is checked against the declaration. The dispatcher could instead include the inductance header, but keeping all runners in one place is cleaner, and that header then needs only CmySheet.

I am renaming the kind to MutualInductance, in the enum and in the KQ-13 facts entry. I am also dropping the default and listing None explicitly, so a future kind with no case should draw a compiler warning instead of being swallowed. A test should confirm that KQ-13's facts yield MutualInductance and that dispatching it reaches the inductance runner.